The rules for port entries (which device names belong in the port list, how the list is ordered, and which port number an entry names) are split between the port-list and port-walk headers. Code that only needs to read an entry has to pull in the list and the walk. The "%d"-style whitespace test is also written twice. These rules should have one home of their own, with one shared whitespace test, and behaviour should not change.

Today this file implements EightBitCopy, HasPortMark, PortTextLess and ReadPortEntry, declared across PortWalk.h and PortList.h. It also implements SortedPortList::AddString and keeps a private IsScanfSpace. The camera controller has its own IsBlank with the same six characters. I will put the entry functions in a new discovery/PortEntry.h, so this file holds only entry logic and includes just that header and platform/TextScan.h. IsScanfSpace moves to platform/TextScan.h, where the controller's hex-box parser can use it too. PortList.h and PortWalk.h lose their copies of the declarations, and PortList.h includes PortEntry.h so existing callers keep compiling. The tests add the include explicitly.

AddString has to move to where the rest of SortedPortList lives. It must keep using upper_bound with PortTextLess so that equal texts keep their arrival order. The shared whitespace test must stay exactly space, tab, newline, vertical tab, form feed and carriage return, not a locale-dependent check. Tests should pin down three things: ReadPortEntry on texts with and without "(COM", the stable order of equal list entries, and hex-box parsing with leading whitespace.